File nodes carry their size twice: a 32-bit `size` that holds only the low bits, and a full 64-bit `fullSize` beside it. Every reader has to guess which one is right. The list output, for example, goes through a helper that trusts `fullSize` only when its low bits agree with `size`. Files over 4 GiB make this fragile, and a node built without `fullSize` shows a truncated size. The node should hold one complete size that every reader can use as it is. The stat-reply readers also have names that are too easy to confuse, and they should be made clearer.

Today `fillNode` copies the device entry's mode and time. It stores the size twice: truncated to 32 bits in `node->size` and whole in `node->fullSize`. Host nodes get `fullSize` set separately, as the test helper `hostNode` shows. The list writer goes through `listedSize`, which uses `fullSize` only when it is nonzero and its low 32 bits equal `size`, and otherwise falls back to the 32-bit value. Two fields that have to stay in step, plus a reconciling helper, is the real problem. I'll widen `size` to 64 bits and drop `fullSize`, rather than patch more places to fill `fullSize`. The latter is the path the code itself suggests, but it keeps the guessing alive.

So `fillNode` assigns `entry->size` straight into `node->size`, and its comment no longer talks about low bits. `listedSize` goes away, and `writeListLine` reads `node->size` and `partner->size` directly, both for the number column and for the size difference. The test fixture's `node` stores the 64-bit size without a cast, so `hostNode` just forwards. Whatever else touched `fullSize`, likely the copy window's byte accounting and the host listing, still needs a look so that it compiles and means the same thing.

While I'm in here I'll rename the two stat readers. The low-level one that parses the STAT or LST2 record becomes `readStatRecord`. The one that fills the node becomes `readStatReplyIntoNode`, and its header gets a comment saying what it does on errors. Tests should pin sizes above 4 GiB from both a v1 and a v2 stat. They should check those sizes in list lines and in size differences, and check that a host node made only through `node` still shows its whole size.